The health data and health timeline endpoints build their whole answer as one big in-memory JSON value before sending it. On farms with long health histories this means the full document sits in memory at once. Both endpoints should write their response out as it is produced, the way the other large read endpoints are being moved to. The response shape must stay the same.

Right now both GET /api/health/data and GET /api/health/timeline go through makeHandler. Their lambdas return the json built by HealthReads::data(actor) and HealthReads::timeline(actor, tag), so each response is assembled in full before anything goes out. The crops report, milk records, milk sales and animal routes are all moving to api::makeStreamHandler with a JsonOut writer. The health reads should follow so that large histories are not held twice, once as rows and once as a json tree. I will switch both routes to makeStreamHandler, keep noInput and parseTag as the parsers, and add include of core/util/json_out.h. The lambdas will then call writeData(out, actor) and writeTimeline(out, actor, tag) on HealthReads.

Those two writer methods still need to be written in HealthReads. They must produce exactly the keys and nesting the old data() and timeline() did. Any check that throws, such as an unknown tag, should throw before anything is written, because a partial stream cannot become a clean error. The withdrawal route stays as it is. A test should compare the streamed output of both endpoints with the old json output on seeded data. It should also check that an error case still returns a proper error response.